The key-value container, Hkvc, only offers query. For a key that was never stored, query still returns its best-resonating stored value with a score, so callers cannot tell a real hit from a fallback. I want an exact lookup that returns the value stored for the key, or nothing when the key is absent, plus a yes/no membership check. Callers need to trust that an answer really belongs to the key they asked for.

Today Hkvc::query always answers. For a repeated key it returns the first stored value. For an unknown probe it falls back to one of the stored values with a non-negative score, which the existing UnknownKeyFallsBackToAStoredValue test relies on. With dim zero every resonance is 0/0, nothing beats the floor, and the first entry wins. That fuzzy recall is the point of the structure, so I don't want to change query's contract. A score threshold is not a usable test for membership either: the zero-dim case shows a score of 0.0f can come back for a key that is actually present. So I'll add lookup returning std::optional<std::string> and contains returning bool, both answered from the exact key rather than from resonance.

The edge cases to pin down match query's exact path. For a repeated key, lookup must return the first value ("first"), not the most recent one. Unknown probes must give nullopt and contains false, even though query still returns a stored value for them. In the zero-dim container, lookup("a") should probably return nullopt: that case gets no match at all, so exactness follows query's exact path there too. I still need to check how the container keeps its keys to be sure that holds. The header needs <optional>, and the tests need the same include.